When a script drives a dialog and the dialog refuses a value, for example a rotation outside -360 to 360 or a precision outside 0 to 9, the run still exits with status 0. Nothing on stderr marks the refusal either. A caller checking the exit code can't tell that some lines did nothing. A refused value should count as a line not applied: the run should exit 1, and stderr should name the script line and the refusal message.

Right now a refused dialog value only shows up on stdout, as the dialog's own message, such as "Format page, Rotation: please enter a number between -360 and 360." The run still finishes with status 0, so the script looks clean even though a setting never took effect. I want the runner to treat a refusal the same way it probably treats any other line it couldn't apply. It should write "<script>:<line>: the dialog refused the value: <message>" to stderr and exit with 1. The message on stdout stays as it is. I'd rather tie this to the refusal message the dialog already raises than try to detect refusals after the fact by comparing what was saved, because the message is there and it marks the exact line.

Several existing tests have to change with this. In the Format-page test, two attempts are refused, so the status becomes 1 and the stderr message has to appear exactly twice. In the cancelled-options test, the precision 12 is refused on line 5, so stderr should carry "test.scr:5: the dialog refused the value: Please enter an integer between 0 and 9." once. The tests should check the exit code, the exact line number, and the exact message text. They also need to confirm that stdout and the files written are unchanged, and that a script with no refusal still exits with 0.